The list-printer tests replace the printer's own source and file-name callbacks directly, even though the fixture already has a hook for the text file dialog's answer. That ties the tests to the printer's inner members and bypasses the fixture. Tests should vary what gets printed and how the dialog answers only through the fixture, the way the window supplies them.

Right now the fixture builds the ListPrinter with a plain pointer to its static source function. For the dialog it passes a lambda that forwards to answerTextFileName. Yet neverWritesOverAListFile ignores both seams. It assigns fixture.printer.source and fixture.printer.askTextFileName itself, which overwrites what the constructor was given. So the test depends on those callbacks staying public, assignable members. If the printer keeps them to itself, which is probably where it is heading, the test stops compiling, and the fixture's existing hook is dead weight in that test.

I'll give the fixture a printSource std::function that defaults to Fixture::source. The printer gets a lambda capturing this that calls it, mirroring how the file-name answer is already forwarded. The test then sets fixture.printSource and fixture.answerTextFileName instead of touching the printer. The lambda reads printSource at print time, not at construction, so reassigning it after the printer exists takes effect. Capturing this means the fixture must not be copied or moved once built; it is probably only constructed in place, but that is worth a glance. Any other test that writes to printer members needs the same switch. The test should keep checking that both list files are byte-for-byte unchanged and that the proposed name is not one of them.